Opening a project package or an image file reads everything from disk synchronously on the UI thread. With large projects or big pictures the whole app freezes until the read finishes, and the window stops repainting and responding. Opening projects and images, from the command center and the same way elsewhere (history entries, recent shots), should no longer block the interface on big files. Small files should still open at once. Nothing should misbehave if the owning object goes away while a read is still in flight.

Right now CommandCenter::openProject calls ProjectDocument::open(path, settings), and that reads and parses the whole package before returning. openImage calls PictureFile::read(path) directly. Both run on the calling thread and return a std::optional<QString> error. Callers therefore get a result only after all the I/O and decoding is done, and that is where the freeze comes from.

I'm going to split reading from adopting. On the document side, a readSoon step gives back a QFuture holding the read result. Small inputs produce a future that is already ready, and larger ones run on the work pool. open then accepts that already-read package. In CommandCenter I'll turn both methods into QCoro::Task coroutines that co_await the future, so the event loop keeps running while the read happens. I could have wired .then() continuations onto the futures. A coroutine keeps the flow linear, though, with the early returns staying where they are, and the history-entry and recent-shot paths can take the same shape. The parameters become QString by value, because a reference to the caller's string could dangle across a suspension point.

The main edge case is lifetime. After the await the CommandCenter might already be destroyed. So before awaiting I take a QPointer from m_life, and once the read returns I bail out with std::nullopt if it is null. That way nothing touches m_settings or m_host after teardown. In that case, and on success, the caller gets nullopt, so nullopt no longer always means the open succeeded. The QFileInfo work in openImage and RecentProjects::note both come after the check. The return type changes, so every caller of openProject/openImage needs a look: each one now has to co_await the task or otherwise handle it. The header declarations and the QCoro include change along with this.

Tests should check these things. A small project or image still opens and shows the editor. A large one finishes asynchronously and produces the same document. Read errors still surface as the returned QString, and a picture that fails ShotDocument::make still reports notAPictureReason. If the owner is destroyed mid-read, the task completes with nullopt and nothing crashes.